A new spectrum and beam-quality window, along with a context-menu entry on the main graph, has to show fixed captions drawn from the message table in the user's edition language. At present the raw wording of a message can only be read inside the messages source, so other code cannot reach it.

The messages source keeps `Wording(Language, MessageId)` in an anonymous namespace. It looks up the table for the given language, uses the id as a direct index when the entry at that position carries the same id, falls back to a linear scan, and returns an empty view when nothing matches. Other code can only use `Text`, which fills in {1}..{9} through `Fill` and builds a std::string. A layout that fills a caption field with a string_view, or a menu item that only needs plain wording, has no reason to format anything. So I want to expose `Wording` as it is.

I plan to move the function out of the anonymous namespace into `veltrim` and declare it in the header, noting that placeholders come back untouched. I could instead call `Text` with no values, since `Fill` leaves placeholders alone when it has no value for them. That allocates a new string, though, and the returned view is not tied to the table. Returning the table text directly fits better, on the assumption that the table's storage lives as long as the program. `Fill` stays private. A test should check that an entry returns its exact text with placeholders intact, for example `QualityCurveEntry`, and that the fallback scan and the empty result still behave as they do today.